The start-up recovery cannot be tested against a program that dies in the middle of its work. The fault injection we have only makes a file operation fail, and the code that called it then cleans up after the failure. A crash leaves no cleanup behind. Tests need a way to stop the work at a chosen file operation on a chosen path, so that the disk is left exactly as a killed process would leave it. Recovery can then be checked against that state.

Today injectFileFault queues a Fault holding an op, a cleaned path and an errno. TakeFault finds the first matching entry for either path, fills in the why text from ErrnoText or "the operation was refused", removes it, and returns true. The caller sees an ordinary failure and rolls back, so the disk never ends up the way a crash would leave it. I want a fault that ends the work outright. Throwing a dedicated empty type, FileOpKilled, from inside TakeFault skips every caller's roll-back path without touching each call site. That is better than adding a special errno value, which callers would still handle as a failure.

Each Fault gets a kill flag. injectFileFault sets it to false, and a new injectFileKill sets it to true with errno 0. The order inside TakeFault matters. The entry has to be removed before the throw, or a retried operation would hit the same kill again. The why text should only be written when the fault is not a kill. The header needs to declare the type and the function. clearFileFaults probably clears kills too, but I should check that. Tests should pin down that the throw happens before the operation does anything, that a kill is used up after one throw, and that a plain fault still reports its text.